The shortcut editor in settings cannot remove a binding. When a hot key silently does nothing, for example because another program already holds the combination, it gives no reason. While recording, Norv's own registered hot keys are swallowed before the recorder sees them, so a user cannot re-record a combination Norv already uses. Plain keys with no Super, Alt or Ctrl can be recorded. Those would steal the key from every application.

Each row should be able to be cleared and then show "Not set". A row should say why its combination is inactive. Recording should catch any combination, and it should stop when the screen is hidden. A conflict message should name the action that already holds the combination.

Today each row has a title, a combination label, Change and Reset. A separate status area is refreshed only when hot-key service availability changes. Nothing in a row says that the manager's registration of that action failed, and there is no way to leave an action unbound. The manager side is gaining clear(), a HotKeyState per action, a registrationsChanged signal and a paused state used while recording. The section needs to use these.

I'll add a Clear button between Change and Reset, and give each row a red, word-wrapped status label spanning the full width on the next grid row, so rows now advance by two. A new stateText() maps the state to text. Held by another program and needs a modifier each get their own message. A plain refusal gets a generic note, but only while the service is available; without a service, the note above the rows already says it once. Active, cleared and paused states leave the label empty.

Because availability now also affects the per-row labels, the availability signal and registrationsChanged should both trigger reload(), not just refreshStatus(). Clear and Reset must cancel any recording first, so the paused state doesn't linger. A hideEvent that cancels recording keeps hot keys from staying released once the screen is gone.

Tests should pin these down:
- Clear shows "Not set".
- A held combination shows the held-elsewhere text.
- Hiding the section mid-recording restores registration.
- A modifier-less key is refused while recording continues.